The benchmark for opening a 100,000-entry goods book prints only a raw median time. On a shared, noisy machine that number swings with whatever else is running, so it cannot tell a slow open from a busy host. It also gives no idea how far the open is from the least work it could possibly do. The benchmark should also time a bare read and decode of the same book file under the same load, and report the open time, that floor, and their ratio.

Today the benchmark writes the book file through writeGoodsBookFile, which throws the path away. It then hides the book view and times the user's way of opening the book: choose the book in the entry window, wait for the view. It takes the median with medianMs and prints open_book_100k_rows and save_book_100k_rows. A bare millisecond figure says nothing about how much of it is real overhead. And if the host is loaded during the open runs, the figure just gets worse with no way to see why.

I want a baseline: the file read whole and decoded once from Windows-1250, which is the least any open must do. The simplest idea is to time it in its own medianMs loop before or after the open loop. But then the two loops can see different machine load, and the ratio is skewed. So I run them in turns with interleavedMedianMs, one baseline then one open per pair. It does a warm-up pair first, then takes each median over seven pairs. For that, writeGoodsBookFile has to return its path so the baseline can read the same file. hideBookView stays inside the measured lambda, so each open starts from a hidden view as before.

The outputs are open.measured under the old open_book_100k_rows name, bare_read_decode_100k_rows for the baseline, and open_book_ratio with two decimals and no unit. The ratio is the figure that should hold steady across machines. The row-count check after the open and the save timing stay as they are.